In the card panel, confirming 打印 ("确实要打印以上记录吗？") with Yes does nothing: no printout starts. The operator should get the card table printed the way it looks on screen. That means the grid's own columns, with their captions and current widths, no hidden columns, and the rows currently listed. The page settings that govern that printout also need a home on the settings panel. Printing the card list is a basic record-keeping need. The test covering the print question should also prove that Yes actually starts a print job built from the visible grid.

Right now the card panel asks its print question, and on Yes it probably emits printRequested, but FrmGen never listens, so nothing follows. I'll connect that signal in FrmGen's constructor to a new protected virtual, printCardTable. It builds a CardTablePrintJob from a source taken from the grid and the Sjk data, plus the settings of a PageSettingsPanel I create over m_DataPaper on the settings panel, then runs it. The source comes from printSourceOf(DBGView, Sjk), so the printout follows whatever the operator has arranged: column captions, widths converted to twips, a shown flag for each column, and the rows.

The job opens a modal preview, and that would block a headless test. I'll make printCardTable virtual rather than faking the job itself. The test subclass, PrintingFrmGen, only counts the calls and records the source it would have printed, and openPanel builds that subclass instead of a plain FrmGen. This keeps the real source-building code under test, because the override still calls printSourceOf on the real grid. Only the job's construction and run are skipped.

In printAsksItsQuestion I'll pin down that exactly one job starts after Yes. I'll also check that the source has as many columns as the model, that the first caption is 编号, and that column 0's width equals the view's column width times 15. The row count should be 1 and the first cell should read 20050001. Hidden columns are an edge case, so after hiding column 2 I'll call printSourceOf again and expect that column's shown flag to be false. This shows the source reads the view's visibility at call time instead of dropping the column outright. The cast back to PrintingFrmGen is sound because openPanel always creates that type. MessageBox::input is gaining a default text, which is probably for the page settings. That needs a look separately.